Merging results from a unit is slow when many of them are new, because each new result takes its own identifier with a separate update of the table's counter. A merge should take the identifiers for all its new results together, so large merges finish quickly and still never hand out an identifier twice, even when two processes use the same database file.

Right now MergeResults walks the incoming rows. For each ResultID that is neither in the known set nor stored already, it calls m_db.NewUID(results) and then AppendResult. That means one read-and-swap of the Results counter per new row, and that is where the time goes on a big merge. So I split the loop. The first pass only works out which rows are fresh, and it inserts every id into known so a repeated ResultID in the batch is counted once. After that I reserve fresh.size() identifiers in one call, which probably goes through ReserveUIDs. That function moves the counter from first to first + count in one swap, and it returns 0 on failure or when the sum would pass int's maximum. The caller then numbers the rows firstUid + k. An empty batch reserves nothing and still counts as success. A failed reservation sets ok false, and no row is appended.

GetNextUID becomes ReserveUIDs with a count of 1, so single allocation keeps working. ReserveUID also has to refuse int's maximum. Tests should show that two processes taking blocks at once never hand out overlapping numbers. A benchmark should time the old one-at-a-time path against the single block.